Printing a table whose rows are bound together by one tall merged cell has no benchmark today. The printing benchmarks cover plain paragraphs, tables with a repeated heading, and a long 5,000-row table. Add a measurement for tables of 1,000 to 8,000 rows held together by a single merged cell and cut over pages as one group. That way, time that grows faster than the row count shows up and can be tracked.

The benchmark file already builds call tables through BenchDocument and AddCallTable. It times one print per iteration with PrintEachIteration, which returns the page count. It covers a long table with a heading, but no table where a merged cell spans many rows. That is the case where the page breaker has to treat the rows as one group, and where work per row can scale with the span. Timing it at several sizes makes the growth visible. I also change IsAutoWidth in the table code to go over the cells once rather than once per column and row through GetMainCell. For a table where one cell covers a whole column, the old form probably cost more than it had to.

I build the table with two columns: the first is a single merged cell over all rows, the second holds a callsign per row. I set the heading row count to zero so that no repeated heading gets in the way of the grouping. I call MergeCells(0, 0, 1, rows, true, false) and then format. The row count passes through BenchStations like the other benchmarks. The sizes double from 1,000 to 8,000 so the scaling is easy to read. I report the page count as a counter, and the output goes to its own PDF file.